On Windows, our shared log file does not reliably keep lines whole and in order when several processes write to it at once. This is worst under wine, where appending is not atomic. Every writer's line should land whole at the file's current end on every platform.

Today AppendingLogFile opens its file with _wfopen in "ab" mode on Windows and with fopen "ae" elsewhere. It turns buffering off and fwrites each line, so each line should go to the system in one write. On POSIX, O_APPEND makes that seek-and-write a single step. On Windows, append is not one step for every kind of handle, and wine gives none at all. Two processes can seek to the same end and overwrite each other's lines.

So on Windows I'll keep a raw HANDLE, declared as void* in the header so windows.h stays out of it. I'll open it with CreateFileW and share modes that let other writers and readers in. Each writeLine takes an exclusive LockFileEx on one byte far past any log's end, moves to FILE_END, writes, then unlocks. Locking that byte instead of real data keeps readers unblocked. If the lock fails, I still write rather than drop the line. The POSIX path stays as it is. The class comment needs updating too. A test should have two processes write concurrently, through hard links to the same file, and check that every line comes back intact.